Help topic numbers are hard-coded separately in each dialog header: the sort-key, filter and drive dialogs use 605, 420 and 210, and other dialogs have their own. They can drift from the commands they document. Each dialog should take its topic from the single shared command table.

This header declares kHelpSortKey, kHelpFilter and kHelpDrive as bare literals: 605, 420 and 210. The other dialogs do the same, for example delete at 190, edit at 110 and encrypt at 750. The same knowledge is moving into the command table. Default function and Ctrl keys already come from it, and mkmenu checks menus against it. If these numbers stay literal, two sources describe one command's help topic, and nothing catches a mismatch. I will define each constant through CommandHelpTopic applied to the matching CommandCode: SortKey, Filter and CurrentDrive. That needs common/command_table.h included here.

Keeping the constants, rather than calling CommandHelpTopic at each use, leaves every call site untouched. It only works if CommandHelpTopic is constexpr, and I need to confirm that. A test should check that each constant still equals the topic number used before, so the help screens do not shift. mkmenu's help-file check should also be run to confirm that every topic the table names exists in the help file.